The benchmark programs, the EM learning one among them, give no description of what they measure when asked for help. They pass everything straight to Google Benchmark. A user running em_bench with --help cannot learn what em/NAME/missing20 and em/NAME/cases20 report or how the networks directory is chosen. Each benchmark should explain its measurements and settings on request, and they should all start and run the same way.

Right now main in the EM benchmark registers two benchmarks, em/NAME/missing20 and em/NAME/cases20, per network file it takes from network_files(). It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0. The compression, KB, NET and triangulation benchmarks each copy that sequence, and several keep their own networks_directory reading BX_BENCH_NETWORKS. Nothing in any of them describes the counters they report (iter_ms, prop_us and the rest). The cause is duplicated startup code with no help step.

I will put the common startup in a shared header. It provides asks_for_help, print_help and run_benchmarks in namespace bench, next to networks_usage from bench_networks.h. Each program then supplies only its own usage text, written as a raw string. The EM text says it learns on alarm and win95pts from 10,000 cases, missing 20% of values or one value in 20% of cases, on one thread. I check for help before registering anything, so asking for help does not read network files. I append networks_usage() so the text about the directory setting is written once. A test should check that --help prints both parts and exits without running benchmarks, and that run_benchmarks still runs and filters as before.